The trailing comments on the per-server politeness fields in the TSmtpThread class start at different columns, so the block looks ragged and is hard to scan. They should line up in one column, matching what the project's formatter would produce, without changing any behaviour.

The politeness members of TSmtpThread, from lookup_ down to token_, carry trailing comments. Each comment starts wherever its own line happened to end. lookup_, placeTicket_ and placeServer_ share one column. retries_ and retryCode_ use another. attemptOpen_ has its own, and token_ sits closest to its name. placeGeneration_ and retryTimer_ have no comments. I plan to move every comment in the block to the column that attemptOpen_ already uses, since it and placeTicket_ are the longest commented lines. That is probably what the formatter does for consecutive trailing comments.

This touches whitespace only. Names, types, initial values and comment wording all stay the same, so layout and behaviour do not change. No other code needs to change, and no test is needed beyond confirming that the file still builds and that a formatter pass leaves it as it is.